The renderer builds the host transport position in two places: once per block while rendering, and once more at the end, when the transport stops. Both copies fill in the sample position, tempo, PPQ position and bar start by hand. They differ only in the sample and in whether the transport is playing. Any future fix to how the position is computed has to be made twice, and the two copies could drift apart. The render's behaviour must stay exactly the same.

In `Renderer::render`, each block builds a fresh `TransportPosition`. It sets `samplePos` to the block start and takes the tempo and PPQ from the tempo map at that sample. It computes `barStartPos` from `barStartAtPpq`, using the position's own `timeSigNumerator` and `timeSigDenominator`, marks the transport as playing, and passes the result to `plugin_.context().setTransport`. After the loop, the same sequence runs again at `totalFrames`, with `playing` false. The two blocks of code are line-for-line duplicates apart from those two inputs.

I'll pull the construction into a private const helper on `Renderer` that takes the sample as `int64_t` and a `playing` flag and returns the filled position. Both call sites then reduce to a single `setTransport` call. The declaration goes into the class's private section next to `processBlock`. I could have kept one local position and mutated it, but a function that returns by value keeps each position independent and makes the per-block and end states read the same. Making it const is fine, because it only reads `tempo_`.

The conversion to double, the order of the lookups, and the time signature passed to `barStartAtPpq` must stay exactly as they are, so the output is unchanged. I'm not touching the time-signature fields themselves. A test should pin down the transport the plugin sees on a render whose last block is partial. Each block's position should match the tempo map at the block start with playing true, and the final position should sit at `totalFrames` with playing false.